A program on a CD image has to run from a temporary copy of its folder, and that copy must be removed once the program finishes. The prefix-making code already has a private helper that deletes a whole directory tree. Other platform code now needs the same removal. There should be one shared way to delete a host directory tree, so the two places cannot drift apart.

This file has a local RemoveTree helper that calls std::filesystem::remove_all and ignores the error code. RemoveAbandonedNewPrefixes uses it to clear folders left by killed runs, and MakePrefix uses it twice: once to clear the temporary folder before recreating it with mkdir 0700, and once to discard the temporary prefix when the move into place fails. StartProcess in the prefix platform now copies a disc program's folder into a scratch directory and must delete it after a waited run. A second private copy of the same few lines there would be duplication. So I am declaring RemoveHostTree in the platform header, documented as removing everything it can and leaving the rest, and defining it in the host-file code, which now includes <filesystem>. Here I delete RemoveTree and call RemoveHostTree at its three call sites.

Behaviour must not change. Errors are still swallowed, partial removal is still tolerated, and the mkdir after clearing stays as it is. I should check that this file includes the platform header and that the namespace resolves the name. A small test of RemoveHostTree should cover a nested tree and a path that does not exist.